A bomb can behave differently depending on whether it goes through the spatial-grid path or the plain full-query path. On the grid path, if setting the bomb off on one hostile makes another nearby hostile leave the engine during that same bomb's handling, that later hostile is passed over. The full-query path still sets the bomb off for it. Both paths should agree: skip only hostiles that left earlier in the pass, as a fresh query would, and keep the ones that leave while this bomb is being handled.

Today `trigger` takes a `registeredOnly` flag. The full-query path in `updateEntity` passes false and walks every index from `queryEntities`. The grid path passes true, and `trigger` checks `engine->inEngine` on each hostile as it reaches it. That check runs inside the same loop that sets the bomb off, so it sees removals caused by the bomb's own earlier iterations. A fresh query taken before the loop could not see those. The grid path is therefore stricter than the behaviour it is supposed to mirror.

The fix is to do the registration check once, before the loop. After `_grid.query` fills `_near`, I drop the indices whose hostile is no longer in the engine. That captures "left earlier in the pass" at the moment a fresh query would have been taken. Then `trigger` runs unconditionally, the same as on the full-query path, so the `registeredOnly` parameter and its comment in the header go away. `std::erase_if` keeps the remaining order, so the indices stay ascending as `trigger` expects. `_near` is scratch space that the next `_grid.query` probably refills, so filtering it in place should be fine; that still needs a look. I include `<vector>` since this leans on the vector overload of `erase_if`, which needs C++20.

A test should cover two cases on the grid path. First, a hostile that leaves the engine while the bomb is being handled, and sits later in index order, must still be triggered. Second, a hostile removed earlier in the pass, such as a mine that is also a hostile and already went off, must be skipped. Ideally the test also checks that the grid path and the full-query path give the same results in both cases.